The retouch and paint-tool tests each spell out the same undo, redo, undo-again check of a stroke by hand, and the copies have drifted: one retouch test stops after redo and never checks that a second undo restores the layer. Every stroke test should check the full undo, redo, undo cycle the same way.

Today, StrokesPastTheLayersLeftAndTopEdgesUndoExactly and the paint-tools undo test each inline six lines. Each of the three replays asserts that DoUndo or DoRedo returns nonzero, and each compares Take(layer) with the before or after snapshot. ABlockWhoseBackupIsRefusedIsNotWrittenAndTheUndoStaysExact stops after the redo. I'll put the cycle into one inline helper in the shared paint_tools test header, taking the picture, the layer and both snapshots, and call it from all three places. The refused-backup test then gains the final undo check, which is what it should have pinned down all along.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. After a failed replay the caller keeps going, so the paint-tools test's trailing check that DoUndo returns 0 still runs. It will probably report a second failure alongside the first, which I accept. The helper must name floating_test::Take and Snapshot explicitly, because the header only imports Colour.